The pen renderer cannot be driven by the level-4 stroke manager. It speaks its own dialect: it takes targets by reference, takes colours as raw integers, and asks a private paper interface for the stroke layer's blend mode. The stroke manager's paper already answers that question by layer index. I want the renderer usable wherever the stroke manager expects a dab renderer, with the erase colour taken from the stroke layer's blend mode through the common paper. The tests should share one fake paper instead of each defining its own, and should still pin down the erase behaviour.

Today `CPenRender::render` takes a `TMTC&` and a `uint32_t` colour. `startRender` and `renderPen1` take references too. `setPaper` stores an `IPenRenderPaper`, whose only job is `getStrokeLM(const TStroke&)`. On erase the renderer asks that paper for the mode, falling back to `LM_STD` without one, and paints `getLayerModeBgColor` of it. The tests mirror this: they have a local `FakePaper` with a `mode` field, and the erase case compares against `getLayerModeBgColor(LM_STD)`.

The stroke manager works through its own paper, `IStrokeMngrPaper`, which answers `getStrokeLayerMode(int32_t)` for a layer index. It probably drives dabs through the `IDabRender4` interface with pointer targets and `sBGRA` colours. Keeping a second paper interface that asks the same question in a different shape would mean writing an adapter for every caller. So I'm dropping `IPenRenderPaper` entirely. `CPenRender` will also implement `IDabRender4`, and `setPaper` will take the stroke manager's paper. The erase colour becomes `getLayerModeBgColor(Fpaper ? Fpaper->getStrokeLayerMode(Fstroke->m_drawLayer) : -1)`. Passing -1 without a paper is meant to give transparent white. I still need to check that `getLayerModeBgColor` really does that for -1.

Moving to pointers brings null targets into play. `render` will return false for a null `tcp` before anything else, alongside the existing mode and stroke checks. `startRender` will simply return on null. `render1` moves to a pointer as well. `setStroke` and `setPenShapeObj` become overrides. `setBlurParam` takes a non-const `CBlockVMTC*`, which probably matches the shared paper's `getLayerImage`. The recorder reads `getRenderAttr` and `getPenColor` through `IPenRender` in its own `evBrush` record types. Those become overrides that copy field by field, with `static_assert`s that the sizes match. The native-type getters become plain members.

In this test file the `dab` helper has to wrap the integer colour in an `sBGRA` and pass `&tc`. Every `startRender` and `renderPen1` call switches to address-of. The local fake goes away in favour of a shared fake stroke paper in a header under tests/brush. It exposes a settable `mode` for the layer mode and a `layer0` image, so the ExPaint2 blur test can drop its own inline paper too. That test's fake also reported `isDrawProcNew` and a fixed mode of 3, so the shared fake must keep whatever that test relies on.

The erase test needs sharpening. Comparing against `getLayerModeBgColor(LM_STD)` cannot show whether the paper's answer reaches the renderer at all, because `LM_STD` was also the fallback. Setting `paper.mode = LM_OVLY` and expecting exactly `0xFF7F7F7F`, overlay's grey neutral, proves the mode flows from the paper via the stroke's draw layer. The unprotected case stays as it is: without protection the put becomes `alphaErase`, and the installed put comes back after the dab.

The refusal cases still need to hold: modes that need a stroke refuse with none, the one-channel pen double-draws small radii, and blur, watercolour, rubbing and image-nib behaviour do not change with the signature. Ideally I would also add a check that a null target makes `render` return false. The existing expectations should otherwise pass unchanged once the call sites compile.